Dragging derivatives produced by the parametric window onto a document's list does nothing today. The list only accepts drops of its own copied rows, and only in edit mode. Dropped derivatives should be pasted into the document. Where they cannot be pasted, the user should get an explanation instead of a silent refusal.

Today venDOC::arrastre_lista handles code 513, the start of a drag, by resetting the clipboard and copying the selected rows into it. It handles 514, the drop, as a paste of the list's own rows. The 512 query in comando accepts a drop only when doc.modo_edicion is set. Derivatives dragged from the parametric window therefore never land. I plan to keep them pending in derivados_arrastrados(), which is probably declared in venPAR.h. On 514, when that set is not empty, I hand the drop to pega_derivados(*this) and pass its result through muestra_error. The 512 query also has to accept when derivatives are pending, even outside edit mode, so the user sees why a paste is refused.

One edge case is stale derivatives. If a drag of the list's own rows starts while derivatives are still pending, the later 514 would paste those derivatives instead of the rows. So I clear the pending set at the start of every list drag. A test should cover three cases. First, a drop with pending derivatives calls the derivative paste. Second, starting a list drag clears any pending derivatives. Third, a drop outside edit mode with derivatives pending shows an error and does not silently refuse.